The workbench configuration record is still one flat struct that inherits every concern's fields. As a result, routines that only need the lake directories, such as the common provisional-data end date, must be handed the whole configuration. The record should be grouped by concern, with each part named. Each routine should take only the part it reads, so its dependencies are visible and a page can hand over just its own piece.

Today TMyCfgInfo inherits CfgDirectories, CfgStation, CfgFtp, CfgForecast, CfgSimulate, CfgPlot and CfgWindow. So GetCommonProvDataEndDate takes a const TMyCfgInfo& even though its documented job is to look in the lake directories of Cfg for the selected lakes. Callers like TSimFileFrame pass global_.GlobalCfgInfo whole. I'm turning the record into named members (Dirs, Station, Simulate, Plot and the rest), so the base-class conversion that lets a TMyCfgInfo pass as a CfgDirectories goes away. The parameter should then be the part the routine actually reads. I'm narrowing it to const CfgDirectories&, which is the cleaner form anyway, and keeping the rest of the body and the fallback behaviour.

The declaration's header has to change to match. CreateForecastCfg narrows the same way. The callers need updating: the sim file frame now holds simulate_ and dirs_ references, the forecast run request snapshots Dirs and Simulate, and the plot page restores Plot. Any remaining caller that passes the whole record probably fails to compile and still needs a look. A test should pin down that, given only directories and a DoLake selection, the result matches the earlier one, including the no-lake case returning -9999999 with its message.